The forms were sized in twips for a narrow sans serif. On systems without Tahoma, captions fall back to a wider face and get cut off, and widgets that set no font use the Qt default. The whole application should use one fitting font at 8.25 points, so every form lays out as designed.

Today main sets up QApplication, the Italian locale and the Qt translations, then installs the messenger. It never sets an application font, so any widget that does not call CarattereModulo itself gets the platform default. CarattereModulo asks for Tahoma. Where Tahoma is missing, the substitute is DejaVu Sans, which is wider than the twip sizes allow, so captions get clipped. I am switching CarattereModulo to Liberation Sans, the metric twin of Arial, which fits those sizes. Calling QApplication::setFont(platform::CarattereModulo(8.25)) right after the translations makes it the default, so I don't have to add it widget by widget. Widgets that already pass their own size keep doing that.

The setFont call has to come after QApplication is constructed, and the header comment should say that 8.25 is the application default. Separately, main now starts with platform::TieniMemoriaLiberata(), which needs the Memoria header. It runs before QApplication exists. What it does still needs a look. A test should check that QApplication::font() reports the Liberation Sans family at 8.25 points after startup.